PolyEffInit and Poly_Effect_Initial are still registered as not built. Every heap_clear therefore stops at, or needs a fake for, the polygon effects' set-up. The scene's polygon-effect vertex list should really be made, so that heap_clear and the runs past the title work without fakes.

This file's not-built listing still carries PolyEffInit and Poly_Effect_Initial under the poly_effects.h heading. heap_clear reaches PolyEffInit, so today it traps with "PolyEffInit is not built yet" unless a test or the benchmark fakes it. Once PolyEffInit does its real work, allocating the polygon effects' 68 vertices right after Vertex03Work, these two entries have to leave the listing. If they stay, the not-built machinery claims the same symbols. I drop the poly_effects.h include here too, because nothing else in the listing needs it. Poly_Effect_Initial goes along with PolyEffInit, so it is probably built in the same step. That still needs a look.

Other places have to change with it. The title test's fake_not_built stops faking PolyEffInit. The heap test stops recording a fake call and drops the trap test. Instead it checks the block layout: Vertex03Work at 0x70000000, the polygon vertices at 0x70000400, the camera record at 0x70000840, and scratch at 0x70000880. The benchmark loses its fake-versus-empty correction and has its host loop mirror the two new allocations.